The test sources no longer agree with the project's formatting. In the run-exit-status test, the gtest header comes before the header the file tests. Some test lines and exit cases also run past the column limit the rest of the tree keeps. Reformat this file the way its siblings are being reformatted. It should come out clean under the formatter with no change in behaviour. Then the formatter can be enforced without noisy churn hiding real changes.

This test file checks RunExitStatus against a table of ExitCase values, each with a name, a RunOutcome built with designated initializers, and an expected Status. It currently includes gtest/gtest.h before ops/run_exit_status.h. The formatter's include ordering probably puts the file's own header first, in its own block. That placement also shows whether the header compiles standalone. The TEST_P body sits on one long line. Three cases, TimeOutWithAFailedController, TimeOutInterrupted and NoController, exceed the column limit because their outcomes name two fields.

I'm only doing what the formatter would produce. I move the tested header to the top, with gtest after a blank line. I break the TEST_P body onto its own lines. I split each long ExitCase so the name, the outcome braces and the expected status each sit on their own line, aligned under the first argument. Short cases such as ImageUnusable stay on one line, since they fit. I could reorder the cases or merge them, but that would change what the suite reports, so I leave the set and order alone. The comment about the job's own status taking precedence also stays where it is.

Nothing semantic changes. The designated-initializer fields are the same, so the names generated by the lambda and the expected statuses are untouched. Other test files and the RunOutcome header get the same treatment, including the access-specifier indentation and the comment alignment. The check is that the suite builds and every case passes, unchanged.